The help dialog reads its instructions file straight through POSIX calls (open, fstat, read, close) and the errno/EINTR handling that goes with them. That ties this part of the app to one platform's headers. The same file-opening logic is also spread across other parts of the code. I want the help text to be read through the project's platform file layer. The behaviour must stay the same: only regular files are read, reading stops at a NUL or at the byte limit, and UTF-8 is trimmed at the cut.

ReadHelpFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, rejects anything fstat does not report as a regular file, and reads 16 KiB chunks capped at maxBytes. It retries on EINTR and stops early when strnlen finds a NUL. The early return after fstat has to remember to close the fd. The buffered file reader, the flag table parser and the download code are moving to the platform file_system layer. Its ReadOnlyFile gives Open, Info, ReadSome and Close, and FileInfo has IsRegular. So the help dialog should use the same layer rather than keep its own copy of the POSIX dance.

Open and Info return a SystemError that tests true on failure, so the checks become "if (file.Open(path))" and "if (file.Info(info) || !info.IsRegular())". Since the object owns the handle, the early returns no longer need explicit closes; I keep one explicit Close at the end. ReadSome returns a signed ptrdiff_t. I drop the EINTR retry here and treat n <= 0 as the end, assuming the layer handles interrupts itself. That assumption still needs a look in file_system before I rely on it. The fcntl, stat, unistd and cerrno includes go away, and cstring stays for strnlen. A test should pin these down: a directory or FIFO path gives nullopt, a missing file gives nullopt, an embedded NUL truncates the text, and text at exactly maxBytes is cut back to a whole UTF-8 character.